Several test fixtures each make their own temporary program folder, point the program at it, read the start log from it and clean it up, all in copied code. The copies differ: some put the program folder back to empty afterwards instead of to the private folder the test process had before, so later tests in that process write into the shared default. One common way to do this is wanted, and it must always restore what came before.

Today StartRoutine's SetUp makes a random folder under the temp directory, remembers exeDir() in processDir, and calls setExeDirForTest on the new folder. TearDown puts processDir back and removes the folder, and logMessages reads TALVORN-data/start.log, dropping the first 20 characters of each line. Lifecycle, NetMode and NetState copy the same steps, but their TearDown calls setExeDirForTest(""), which throws away the private per-process folder set up by the global test environment. I want to move this into one small RAII helper next to that environment. Its constructor saves exeDir() and makes and points at the folder under a given prefix. Its destructor restores the saved value and removes the folder. It also gives the path and the log lines. Each fixture then holds it as a member, with dir as a reference to its path in all but NetMode, so the rest of each test stays the same.

Holding it as a member rather than calling it from SetUp means the folder exists before SetUp runs. NetState needs that, since its SetUp builds cfgPath from dir. It also means the folder is restored only after the later members are destroyed, so anything those destructors log still goes to the temp folder. own has to be declared before the dir reference. A test should check that exeDir() after a case equals what it was before.